Every widget that paints through the drawn-layout helper records its texts, lines and pictures, and measures text bounding rectangles to do so, even in ordinary use. Nothing reads those records except the layout check that the screen gallery and the layout tests run. This costs font measurement and memory on every paint. Recording should happen only in a process that checks its layout, and be off otherwise, while the gallery and the layout tests keep seeing everything the widgets draw.

Right now NoteTextIn, DrawNotedText, NoteText, NoteLine and NotePicture always do their work. NoteTextIn builds a QFontMetrics and computes a boundingRect. The baseline form of DrawNotedText calls tightBoundingRect. Each note appends to m_DrawnTexts, m_DrawnLines or m_DrawnPictures through the painter's transform. For a widget on a normal screen this is wasted work on every repaint, and the lists fill between layer resets.

I'll add one process-wide switch, a static s_bNoting that is false by default, set through SetNoting and read through IsNoting. A per-instance flag would mean finding every widget the gallery builds. Noting is a property of the whole process: either the layout is checked or it isn't. Each public note entry returns early when the switch is off. The guard comes before the font metrics are built, so the measuring is skipped as well as the append. DrawNotedText still draws its text unconditionally and skips only the note. Since NoteText checks the switch itself, a direct caller gets the guard too. BeginDrawnLayer can stay as it is, because with noting off it only clears lists that are already empty.

The header comment should say that only a layout-checking process notes anything. The gallery probably needs to turn noting on at startup, and that still needs a look. The parameterised layout test must set noting in SetUp and clear it in TearDown, so other tests stay unaffected. A test should pin down that nothing is recorded while noting is off, and that drawn text, lines and pictures still show up with it on.